When a long render streams its frames, the final step still holds an extra full copy of the finished GIF in memory just to join the header, the frames and the trailer. That inflates peak memory for big renders, which is exactly where streaming is meant to save it. The output bytes must stay the same.

Today, at the end of RenderStreamed, the header is saved into a fresh TMemoryStream. The whole encoded body is then copied in after it, followed by the 0x3B trailer. Only after that is the combined stream copied again into RenderedGIF. So at that moment the body, the combined stream and the result string all sit in memory at once, and each is about the size of the GIF. The header has to come last because every frame may still change it. That rules out writing it first, but it does not require a second full buffer.

My plan is to save only the header into a small stream and reserve its size plus the body size plus one byte in RenderedGIF. Then I assign the header, append the body memory and push back the trailer byte. Reserving up front avoids growth reallocations that would briefly double the string. Peak then drops to the body plus the result. RenderedFrames and RenderedLength stay as they are. A test should confirm that the streamed output is byte-identical to what it was before. The new peak-memory benchmark, comparing held and streamed renders of 40, 1000 and 2000 lines, should show the streamed peak going down.